When an earlier update is killed or fails partway, and its rollback cannot finish, it leaves files in the staging tree and the backup. The next update run starts on top of them, and these leftovers can get in the way of the files it stages or backs up. Each run should start with a clean staging area and a clean backup, so a retry after a crash can succeed.

Right now run_update_stages opens the chunk store, sweeps its temporary files, and plans straight away. Nothing clears staging_tree_dir or backup_dir first. If a previous run died, or failed and could not complete its rollback, whatever it left there stays. This run's staged or backed-up files can then collide with those leftovers. The contents belong to no update anymore, because planning works out every needed file again from what the installation actually holds. So the right fix is to remove both trees outright at the start of the run, before the store is opened. I do not want to try to reuse their contents. A failure to remove either tree should stop the run, with context naming the path, rather than be logged and ignored. That is unlike the chunk-store sweep, which only warns.

I also pass delete_paths through to plan_update, which now accepts it for the directory check in left_by_installed_build. The caller still needs a look to make sure it supplies delete_paths. A test should seed stale files in both trees, run an update, and check that it succeeds and that neither tree keeps the old contents.